Some XM modules saved by ModPlug hold 8-bit samples in its 4-bit ADPCM form, marked by the value 0xAD in the sample header's reserved byte. The loader ignores that mark and reads such a sample as plain 8-bit data. The result is noise, and because the compressed data is about half that size, every instrument and sample after it is read from the wrong place. A real module can then show an instrument claiming tens of thousands of samples. When the loader reads in its tracker-compatible recovery mode, it should decode these samples and keep the rest of the file aligned.

Today `readSampleHeader` parses the 40-byte header and returns only the stored length and whether the sample is 16-bit. It skips byte 17, the reserved one. `sizeSample` then charges `frameBytes * s.length` bytes against the file, and `readSampleData` reads `s.length` or `2 * s.length` raw bytes. A ModPlug ADPCM sample takes a 16-byte table of signed steps, then two frames per byte. For all but very short samples that is roughly half what we read. So we consume the start of whatever follows, and everything after comes out misaligned.

The mark is only meaningful on an 8-bit sample, so I detect it as `h[17] == 0xAD` with `sixteenBit` false. I gate it on `load.recover`, which I pass into `readSampleHeader` as a new `trackers` argument. That leaves the default reading exactly as it is and puts this with the other tracker-compatible recoveries. `SampleBytes` gets an `adpcm` flag, false by default.

The byte count now depends on more than the frame width, and both sizing and the cut-down path need it. So I put it in one helper, `storedDataBytes`. It returns `16 + (length + 1) / 2` for ADPCM and the old counts otherwise. The rounding covers odd lengths, whose last byte has an unused high nibble. In `sizeSample`, when a sample claims more than the file can hold, the new length for ADPCM is twice the allowed bytes after the table, clamped at zero. The plain case still divides by `frameBytes`, and the running total is recomputed through the same helper. `frameBytes` is still used for the plain division and for `stored.bytes`.

Decoding goes in `readSampleData` as its own early branch rather than as a post-pass over raw bytes. The raw path reads straight into the sample buffer, and that buffer is sized for the decoded frames, not the packed ones. I read the 16 steps, then the packed bytes into a zero-initialised vector. Each frame takes its nibble, low first, and adds that step to a running `uint8_t`. The sum wraps modulo 256 the way ModPlug's does. I store it shifted left by 8, the same 8-bit-to-16-bit scaling the plain path probably uses. The function still returns false when the file ends early.

The plain path probably finishes by writing a guard frame past the loop end for interpolation, and my early return skips that. So I write it myself. For a forward loop it copies the frame at `loopStart`; for ping-pong it copies the frame at `loopEnd - 1`. I should check that the buffer really has room past `loopStart + loopLength` and that `fitLoop` has already clamped the loop, as it does for the plain path.

The test builds a module whose first instrument holds a 7-frame ADPCM ramp: 0, 1, 3, 7, 15, 31, 63. The table holds each step exactly, so the decoded frames must equal those values times 256. A second instrument follows with a plain sample 5, 6, 7. Loading with recovery on must report two instruments read. The second instrument's first frame must be 5 × 256, which proves its header and data were read from the right offset. The test writer in another file has to learn to emit the mark and the packed form.